The file dialogs can list several filters, but callers never learn which one the user picked. They only get a path back. The sheet export wants to offer formats and encodings as dialog filters: tab-separated with or without a header row, or CSV, each in GBK or UTF-8. For that it needs to know the choice and to open with a sensible first filter. A save name typed without an extension should also take the chosen filter's extension, such as .csv, not always the default one. The scripted test service needs to be able to answer with a filter.

Today QtService::openFile and saveFile pass d.filter to QFileDialog but nothing for the selected filter, so Qt's choice is thrown away. saveFile then appends d.extension whenever the returned name has no suffix. To fix this, I give FileDialog a selectedFilter field for the filter offered first. I pass a QString initialised from it as Qt's selectedFilter out-parameter and copy the result into a new optional chosenFilter pointer. The pointer defaults to nullptr, so existing callers keep compiling. I considered encoding the choice in the extension alone, but several of these filters share *.txt, so the caller really needs the filter text itself.

For the extension, withExtension takes the chosen filter. A regular expression looks for the first "(*.word" and uses its capture, falling back to d.extension when there is none, for example with "(*)". It still appends only when the path is non-empty and has no suffix. In ScriptedService, both dialog kinds share one helper. answerFile gains an optional filter. An answered filter that is not among the dialog's ";;"-separated filters is reported as unexpected, and an empty one falls back to selectedFilter. Tests should pin the offered filter list and the default selection. They should also check that a GBK export with unencodable text is refused with a message, and that a UTF-8 or CSV choice round-trips through import.